Some of the source and test files do not follow the project's formatting style. Case labels are indented inside switches, single-line case bodies and if/else bodies are used, some lines run long, and some table literals have hand-padded alignment. I want the code consistently formatted so that diffs stay clean and future reformatting does not create noise. Behaviour must not change.

Several places were formatted by hand instead of by the formatter. The switches in entryTypeLetter, entryTypeName and typeOfDirent indent their case labels and put each return on the label's line. readDirectory has long one-line if statements and an if/else chain that keeps its bodies on the same line. A test's CheckCase table has a stray comma on its own line. In this test file, the kCases tables in FormatPermissionsTest and EntryTypeTest carry padding that differs from what the formatter computes for aligned initializer columns. For the EntryType table, the gap after each first-column entry is narrower. For the permissions table, the gap after the second entry grows by one space.

I am simply rerunning the formatter over the touched files rather than hand-editing them. That way the tables' column padding matches what the tool produces, and it will not fight later runs. Every edit is whitespace or line breaks only. No test expectations or string literals change, and the existing tests for permissions markers, entry type letters and names, and walker input checks should still pass as they are. Nothing new needs to be tested.